Some labels in the main window show garbled characters. The link-frame indicator labels, their accessible names and the service-page legend labels decode their C-string captions as Latin-1, so any non-ASCII text comes out as mojibake. These captions should display their intended accented characters correctly.

Right now buildLinkFrame builds each indicator's QLabel text and its accessible name with QString::fromLatin1(text). The legend lambda in buildServicePage does the same for the labels it buddies to inputs. These captions are string literals in the source, which is probably saved and compiled as UTF-8. A multibyte sequence read as Latin-1 turns into two to four junk characters. ASCII-only captions look fine, which is probably why nobody has noticed yet. The accented ones are broken, both on screen and for screen readers.

Switching these call sites to QString::fromUtf8 fixes the UI captions without touching their object names. Those stay QLatin1String or ASCII-formatted, and tests look widgets up by them. I won't use fromUtf8 everywhere, though. Data that really is Windows-1252, such as the box title constant, needs a proper CP1252 decoder, so that gets separate handling in a shared helper. The menu captions and the MakeFrame group boxes read their captions the same way and need the same fix. A test should compare a non-ASCII label's text() and accessibleName() against the expected QString, and check that the object names are unchanged.